In the image file dialog, a picture whose preview would be taller than the file list now gets a full-width preview. That preview runs past the bottom of the list and covers the name box and buttons below it. Such previews should keep the picture's shape but shrink so they fit the list's height.

Today PlaceThumbnail fixes the width at m_nThumbWidth and derives the height from the picture's aspect ratio, using a 64-bit intermediate. The height is never compared with the list, so a tall, narrow image (60 by 200, say) yields a preview taller than m_fileList. Placement above or below the touched row cannot keep it inside, and it spills over the controls under the list. The existing test even skips the bottom check for such shapes. I compute w and h only after reading the list's window rect. When h exceeds the available room (list height minus one), I clamp h to that room and scale w by room times pictureWidth over pictureHeight, keeping at least 1 pixel. I prefer this to clipping the height, which would distort or crop the picture.

The clamp only applies when room is positive and pictureHeight is positive. That way a missing list window (the rect stays zeros) or a zero-sized picture keeps the old behaviour, and there is no division by zero. The test should check the bottom edge for every case. It should also check that a 60-by-200 picture comes out listH minus 1 tall and (listH minus 1) times 60 over 200 wide.